The shader stub tokenizer is slower than it should be. Most words in a stub are ordinary GLSL rather than keywords, yet every word is searched against the keyword table. I want tokenizing to be cheaper while producing exactly the same tokens as today.

Right now GetNextToken collects a run of word characters and passes it to LookupName against Keywords. Anything that returns -1 becomes a TokenWord, so every identifier in a stub pays for a table search. My plan is a cheap rejection in front of that search. I build it once, as a function-local static, from the Keywords table, walking entries until the one whose value is -1. It records which first bytes any keyword starts with and the longest keyword length. A word whose length exceeds that maximum, or whose first byte begins no keyword, goes straight to TokenWord. I prefer this to replacing the table with a hash map because the table stays the single source of keywords and LookupName stays as it is. The filter only ever says no, so it can't change a result.

There are a few edge cases. The first byte has to be cast to unsigned char so that UTF-8 lead bytes like \xC3 index the array safely. The length test must be inclusive, so the longest keyword itself still matches. Reading text[0] is fine because the word path only runs when p != position. While I'm in this code, I'll also reserve a few token slots per line in SplitLines to avoid regrowth.

The test should pin that "logarithmic" still lexes as TokenLogarithmic. It should also pin that near-misses one character longer, like "logarithmicx" and "sampler2Dx", come out as plain TokenWord.